The no-edge counter that detects a stalled carriage is shared between the controller interrupt, the encoder interrupt, the settle state and homing. Homing clears it from process context while the interrupts keep counting it. Today these plain accesses let the compiler merge or re-read the value, so stall detection can act on a stale count. Every side should see each access as a single real load or store.

Right now W(NO_EDGE) is a plain word. BrushDC_Controller_Isr increments it with ++ and then reads it again to compare against NO_EDGE_STALL. BrushDC_Encoder_isr zeroes it on every edge. state_settle compares it against NO_EDGE_STALL to end settling, and homing probably clears it from process context too. Nothing marks the word as shared, so the compiler is free to keep it in a register, fuse the increment with the later test, or split accesses. A reset done by homing between the increment and the compare could then be missed, or the stall test could see a value that was never stored.

I'll route each access through READ_ONCE/WRITE_ONCE. The increment becomes an explicit once-read plus a once-write, and the compare does a fresh read. I'm not making it atomic: a reset racing the increment can still be lost for one tick, and the counter only has to be roughly right for a threshold test. I'll add a comment noting that homing clears it. W(INTERVAL) and the other fields stay plain. A test should run carriage moves end to end and check that they finish normally.